The steep-stroke painter, which paints the piano's strings row by row, is slow in its per-row loop. That loop lives inline in the static paint function and rereads the stroke's data for every row. It should paint faster, and the picture must stay the same whether painted in one piece or in bands of any height.

Today SteepStroke::paint walks each row of a strip inline. It looks up segments[s] and blenders[s], advances the segment while the row's middle passes the next point's y, computes centre, left and right, and clips them with first.limit and last.limit. It then rounds to sub-pixels and spans or fills the row. All of that reads through stroke members and arrays, and each pixel write may alias them, so the compiler keeps reloading them. I am moving the per-row work into a private const member, paintRows. It takes the row range, the carried segment by reference, the bitmap data, a RowBlender and the limits. Inside it I copy the segment state and both ends into locals, and I can later work out several rows at once.

The header only needs a forward declaration of detail::RowBlender. The segment must still be carried from strip to strip. The band test should also cover bands of one to three rows, which are too thin for multi-row work, and compare them with the one-piece picture.